The dual-quaternion skinning code in `DualQuaternionMethod` gives no reason for two of its choices. The additive path weights and stacks every influence. The `TotalOne` path leaves the unused weight on the source point. Both need a short explanation so nobody "simplifies" them and breaks skinning.

In `additive`, the accumulator starts at `kIdentityDQ` and loops over every influence from `b` to `e`, folding in each cluster's transform from `transforms[f->cluster]`. This matches what the linear method does. Read quickly, it looks like it could be replaced by taking the last influence at full strength. That would drop every other influence and ignore the weights. At the end of the blend, when `mode` is `fbx::LinkMode::TotalOne`, the result is mixed back as `p * total + src * (1.0 - total)` with `w` kept from `src`. It is easy to wonder why a normalised blend is scaled down again. The reason is that the normalised blend is the full move, so any weight not covered by `total` has to stay with the source position.

I only want comments here, placed right where the odd-looking code sits. Behaviour does not change, so existing tests should pass unchanged. A test that already pins two weighted influences in additive mode, or a partial-weight `TotalOne` case, is still worth checking for. It is what would catch someone undoing either choice.